On Windows, the message box code assumes a display is always there. A program run as a service or scheduled task sits in a window station nobody sees. There the box either never appears or fails at once, and the error text is lost. Unix already falls back to standard error when no dialog can be shown. Windows should do the same: tell whether the window station is visible, and write the message to standard error when it is not or when the dialog call fails. The host hook lookup should also match the other platform code.

Today `HasDisplay` on Windows simply returns true. `ShowMessageBox` calls `MessageBoxW` without checking its result. So in a service or scheduled task, which has an invisible window station, the message either goes nowhere or the call returns 0 and we return as if all went well. On Unix the branch already reads "if HasDisplay and RunDialogProgram succeeded, return; otherwise WriteToStandardError". I want Windows to take the same shape so both platforms behave the same way. A failed dialog should never swallow the text.

To decide visibility, I ask `GetProcessWindowStation` for the current station and read its `UOI_FLAGS` through `GetUserObjectInformationW`. The station counts as visible only when `WSF_VISIBLE` is set. If the station handle is null or the query fails, I answer false. Guessing "no display" and printing to stderr is better than opening a box nobody can dismiss. I call `HasDisplay` before `MessageBoxW` and also treat a 0 return from `MessageBoxW` as failure. Either case leads to `WriteToStandardError(text, caption)`. The flag set (MB_OK, topmost, task-modal, plus the icon) stays as it is.

Two tidy-ups belong with this. First, the inline `wide` lambda duplicates UTF-8 to UTF-16 conversion that other files also carry. I use the shared `Utf8ToWide` from `WideText.h` instead of keeping a local copy. Second, `ActiveHook` has its own `#ifdef` with `GetProcAddress(GetModuleHandleA(nullptr), ...)` on one side and `dlsym(RTLD_DEFAULT, ...)` on the other. `DynLib` is gaining a `GetHostExport` that does exactly this, so I call it and drop `<dlfcn.h>` here. The host hook code elsewhere moves to the same helper. I should check that `GetHostExport` keeps the RTLD_DEFAULT semantics on Unix, because the hook must still be found in the main executable.

For tests, installing a module hook through `gModuleHook` still has to take priority over the host lookup. On Windows, a process in a non-visible station should get false from `HasDisplay`, and `ShowMessageBox` should then write to stderr. That is hard to automate, but a service-context smoke test or a mocked station check would pin it down. An interactive run should still show the box and write nothing to stderr. I also want a caption and text with non-ASCII characters, to confirm the shared conversion round-trips them correctly.